The failed-save coverage is split up. One test saves onto a disk that runs out of room. Others, elsewhere in the suite, save onto a folder's name or into a folder that has vanished. Each checks a slightly different set of things, and none asks whether the document was drawn anew after the error. I want every failed save, whatever its cause and whether or not the window was asked to close, held to the same checks. That means the exact error box and unchanged window state. It also means the picture must not be redrawn, no stray files left behind, and a later save still working.

Today the `diskFull` test opens a document and installs a `fscalls::FailingDisk` with 64 KiB of room. It then hands `fault` the `savefile` command, the target `out/saved.bin` and the text "I/O エラー (112)", with and without the window asked to close. `fault` already does the shared checking. It takes a window snapshot and lists the target folder's entries, then expects a critical "Tessarin" box with the given text. After that it compares the snapshot and entries again and tries a further save. The two other failure causes, a folder that is gone and a target that is itself a folder, live in separate tests with their own assertions. Those tests drift from `fault` in what they verify.

I'll turn `diskFull` into a data-driven `failedSave` with columns for the target, the disk room, the expected text and the closing flag. A room of -1 means no disk fault. The disk is held in a `std::optional` and emplaced only when room is non-negative, so it lives exactly as long as the `fault` call, as before. The rows are as follows. A missing folder `gone/saved.bin` expects "不正なファイル名です.". A save onto `out` expects `windowtest::boxtext(5)`. The two 64 KiB disk rows keep today's text. Folding them into `fault` is better than adding yet more standalone tests, because every cause then gets the same post-conditions for free. That includes the follow-up save that proves the window still works.

I'll also strengthen `fault` itself. Besides comparing the snapshot, it records `Image1->picture().cacheKey()` before the command and requires the same key afterwards. A snapshot can compare equal even when the image was regenerated, and the cache key catches a needless redraw.

Edge cases need a look. For the missing-folder row, the entries check lists a folder that does not exist. That is probably an empty list both times, which is fine, but I should confirm `windowtest::entries` tolerates it. For the folder-name row, `out` has to exist beforehand; the fixture probably provides it, and I'll verify that. With these rows in place, the overlapping save-into-directory and vanished-folder tests in the other suite become redundant and can go.